Some statements in the command handlers for running, reporting and paginating, and in the report pagination code, do not match the project's usual formatting. Arguments are wrapped in odd places, some lines run past the column limit, and some alignment is inconsistent. The code should be reformatted to the project's standard style without any change in behaviour, so that later edits produce clean, review-friendly diffs and the formatter finds nothing left to change.

In the command file, the call to SetUpRunEnvironment in LoadAndRun breaks its arguments so that std::nullopt sits on the continuation line. ReportCommand's ternary choosing between reports::BuildAccountsIoDetail and reports::BuildReport is indented from an early break. PaginateCommand hands reports::Paginate a ternary aligned under the opening parenthesis, which pushes the Schedule branch far to the right. In the pagination code, several lines go past the limit: the SplitTabs push_back, the std::any_of digit check in IsColumnHeaderLine, the columnRoom expression and the while loop that advances column. The two string tables are also laid out by hand. None of this is a logic problem. It is layout that no longer matches what the formatter produces.

I'll run the project's formatter over both files rather than re-wrapping by hand, so the result is stable and a later format pass makes no churn. I have to keep every token identical: the same arguments in the same order, the same ternary branches, the same conditions such as column <= 7 and column < 7, and the same string entries in kSectionLines and kColumnHeaderWords. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests for the report and paginate commands should pass unchanged, and a formatter check should come up clean.